Several demo-data test suites each keep their own copy of the ROM object list: its address, the layout of a 16-byte entry, and a reader for it. The copies already disagree. In this suite the fields are 64-bit and x is read as a signed word, while another suite reads x unsigned, which matters for objects put aside at x FFF0h. I want this suite to read object entries through the common demo ROM fixture, so that all suites share one address and one meaning for each field.

Right now DemoObjectData defines kObjectTable as 0x2B68, its own ObjectRecord with int64_t area, x, y and kind, and an object(n) helper. The helper reads area, x, y and kind as signed words and the routine as a long at offset 12. EveryUseRoutineIsOneTheDispatchKnows also uses kObjectTable as the base when it copies raw bytes into game.objects. AnObjectRetiresInArea42 casts r.area to int before passing it to world->area, only because the local field is 64-bit. The same address and reader logic appear in the way-on and world-check suites, each slightly different.

The base DemoRomTest is the natural single home, because every one of these suites already derives from it. It will hold the list address as kObjectList, the entry count, an ObjectRecord with int fields, and object(n). I'll delete the local constant, struct and helper here. The raw byte copy will point at kObjectList, and the int cast around r.area goes away.

The one real semantic shift is x. The shared reader takes x as an unsigned word, so an aside object reads as 0xFFF0 rather than -16. That matches the world-check suite's kAsideX. I still need to look through the rest of this file for any comparison of r.x against a negative value or a signed bound, since that would change meaning silently. Narrowing the fields from int64_t to int costs nothing, because the values are 16-bit words. The existing tests should pass unchanged. In particular, the count of one stone with routine 0x00A7F6 in a real area checks that the shared reader matches what this suite read before, while the dispatch test running all 62 use routines copies raw bytes from kObjectList and does not go through the reader.